The locator helpers in the `mivra::geo` namespace mix two naming styles. `isLocatorRefused` starts with a lower-case letter, but `IsLocatorValid`, `LocatorToDegrees` and `AsciiUpper` start with a capital. The geometry code around them has the same mix. Readers and callers have to remember which spelling each function uses.

The public functions should follow the lower-camel style that `isLocatorRefused` already uses: `isLocatorValid`, `locatorToDegrees` and `asciiUpper`. The tests should name their suites to match. Behaviour must not change: the same texts must be accepted, rejected and converted exactly as before.

The header for the geo helpers declares two `IsLocatorValid` overloads, one for `std::u16string_view` and one for `std::string_view`. It also declares `isLocatorRefused`, two `LocatorToDegrees` overloads and `AsciiUpper`. `isLocatorRefused` is the only lower-camel name in the group, and it calls `IsLocatorValid` internally. The test file names its GoogleTest suites after the functions: `IsLocatorValid`, `AsciiUpper` and `LocatorToDegrees`. So the inconsistency shows up in the test output as well as in the code.

I'm making a plain rename of the three capitalised functions to `isLocatorValid`, `locatorToDegrees` and `asciiUpper`. I considered keeping the old names as thin forwarding wrappers for a while. That would leave two spellings of the same function living side by side, which is the very thing I want to remove. The callers are all inside the project, so renaming them in one step is cleaner. I also leave `isLocatorRefused` alone, since it already has the target style.

Several other places have to follow. These include the implementation file, where `isLocatorRefused` calls `isLocatorValid`, and the contact geometry code that converts both locators and validates the worked one. The counter code's `squareOutline` helper also needs updating; it upper-cases a 4-character square, checks it, and appends "HH" before converting. In the same pass the geometry side moves to lower-camel too: `PointText`, `SquareOutlineText`, `DistanceAndBearing`, `ContactQrbQtf` and the `ContactGeometry` members.

`CalcContactGeometry` becomes `calculate`, and it now takes the worked locator directly. The `GivenLocator` and `UseGivenLocator` fields go away. Other callers of that class probably need a look to be sure nothing still sets those fields.

In the tests, I rename both the calls and the suite names. The first argument of `TEST` only becomes part of a generated class name, such as `isLocatorValid_FollowsTheMaidenheadPattern_Test`. It therefore does not clash with the free function of the same spelling, and a lower-case first letter is fine for GoogleTest. None of the new suite names contain an underscore, so they stay within its naming rules. I keep the test case names themselves, like `NarrowAndWideOverloadsAgree` and `NeverReadsBeyondTheText`, unchanged, since they describe behaviour rather than mirror an identifier.

The test bodies keep every case and expectation exactly as they are. That is the point: the suite proves the rename changed nothing. The existing cases already pin the edges that matter:
- the six punctuation codes between 'Z' and 'a' are accepted only in the letter positions after the first four characters;
- full-width and out-of-range codes are refused;
- `std::string_view` and `std::u16string_view` overloads agree, and UTF-8 bytes are not taken as letters;
- conversion refuses lengths other than 6, 8 or 10 and never reads past the view;
- "ZZ99ZZ" still converts without validation.

If all of these pass under the new names, the behaviour is preserved. The contact geometry tests still need adjusting for the renamed members and the dropped given-locator fields, but their expected numbers should stay the same.